The analysis plot's screen-reader description is a fixed sentence, "Spectrogram, oscillogram or zero-crossing panes of the recording", whatever is actually on screen. A screen-reader user can't tell which panes are shown, or for which channels. The description should name the panes the plot currently displays, using the same titles the panes carry, and update when the layout changes.

Right now the constructor sets one static accessible description and never changes it. The panes are drawn inside this one widget and are not child widgets, so assistive technology has nothing else to read. What is on screen is decided in prepareLayout, where m_layout is rebuilt for the current size. Each entry in m_layout.channels carries an oscPane and a freqPane, plus their titles oscTitle and freqTitle. So prepareLayout is the natural place to rebuild the description. A pane's geometry exists only once the layout has been computed, so describing it in the constructor cannot be right.

I'll drop the constructor call and build the list in prepareLayout instead. I skip any pane that is empty, so a hidden oscillogram or frequency pane isn't announced. The titles are joined in channel order after a "Panes: " prefix. If every pane is empty, the description is just the prefix, which is acceptable. The titles are std::string, so each needs a QString conversion, and I need the QStringList include. A test should check that, after the view opens a recording, the plot's description contains an oscillogram title such as "Amplitude". Pinning the whole string would tie the test to title wording that can change.